The video renderer's default settings are being retuned for speed, and no test yet states what quality those defaults must still deliver or that they give a repeatable file. The existing check compares frames only in the encoder's own colour planes, not as a player would show them in RGB. A default capture should hold at least 25 dB PSNR on average over RGB against the log's redrawn frames, with no sampled frame below 20 dB. Running the same command twice should give byte-identical files. Without this, a cheaper default could quietly hurt quality or reproducibility.

Today `render_frame` does two jobs in one body. It parses a log row, redraws the frame as packed RGB, then runs swscale from RGB24 into the video's pixel format. It sets up the plane pointers by hand from a `side` factor, assuming three planes. The range flags are fixed: full range in, limited range out. That is enough for the existing test, which compares decoded planes with the redraw converted into the same planes and expects more than 35 dB. But it only works in one direction. It cannot tell me what a viewer sees after a player turns 4:2:0 back into RGB.

That view is what I need now. The encoder side is moving to a cheaper default: a higher crf, one x264 thread, and its own 2 x 2-mean BT.601 conversion in place of swscale. Comparing in YUV would partly measure how close our converter is to swscale's, not how good the picture is. So I will split the helper. A `redraw` part returns the RGB image, top row first, or an empty buffer if the PNG does not come out at width × height × 3. A general `convert` goes between any two packed pixel formats. `render_frame` then becomes `redraw` followed by `convert` into the video's format, so the existing test keeps its meaning.

In `convert` I will size both sides with `av_image_get_buffer_size` and fill the plane arrays with `av_image_fill_arrays`. That replaces the hand-made strides and works for RGB24, 4:2:0 and whatever else the video may use. If the input size does not match the source format, it returns an empty buffer, as the old code did when the RGB was the wrong size. The range flags follow the formats: limited for YUV420P, full otherwise, on each side. I am adding `SWS_FULL_CHR_H_INT` and `SWS_ACCURATE_RND` so that going back to RGB spreads chroma out bilinearly and rounds carefully, as a player would. That way the measurement does not punish the encoder for swscale's shortcuts. These flags also touch the forward path in the old test, so I should confirm its 35 dB bound and its neighbour-frame margin still hold.

The new test runs a default capture of two seconds with a log. It asserts the video is YUV420P with 120 frames, and that the log has 121 lines, the first being the header, so frame i matches line i + 1. It samples every 10th frame, twelve in all. For each, it compares the RGB redraw of the row with the decoded frame converted to RGB at 640 by 480, which I take to be the default size. Each sample must beat 20 dB and the mean must reach 25 dB. The floor per frame catches one badly broken frame that a good average would hide. Sampling keeps the swscale work and the test time down.

For reproducibility, the test runs the same command again into a second file and compares the two videos byte for byte. That pins the single-thread setting and the integer converter, whose bytes should not depend on the machine's threads or vector units. I use `EXPECT_TRUE` on string equality rather than `EXPECT_EQ`, so a failure does not dump megabytes of video.

If `redraw` or `convert` returns an empty buffer, `psnr` gets mismatched inputs. I should check that it then reports a low value and does not pass quietly. The test also needs the libswscale and libavutil image headers it already uses, and it removes its folder at the end like the others.